Previewing an import of a large vCard address book is far too slow. With thousands of contacts, the preview takes much longer than reading the same file with the parsing library alone, and the gap widens faster than the file grows. A contact book of around ten thousand entries should open in the import preview well under a second. The preview should also stay within about twice the library's own parsing time. The parsed contacts and their reported source lines must stay the same. A broken contact should still be reported at the line where it begins.

Right now ImportVCard::czytaj hands the whole file to libvformat in one go: vf_parse_init, vf_parse_text over linie.bajty(), vf_parse_end. It then walks the resulting object list with vf_get_next_object, taking each contact's line number from linie.poczatki() and falling back to line 1 if there are fewer starts than objects. The slowdown is inside the library. It appends every new object to the end of its list by walking from the head, so parsing n contacts in one call costs time quadratic in n. No amount of tuning on our side can fix that while we parse everything at once.

What I want instead is to parse contact by contact. LiniePliku already knows where each top-level VCARD begins, so I'll give it a skladnik(i) that returns the bytes from that component's start up to the next start, or up to the end of the file. The loop then runs over poczatki(), and each iteration gets its own parser and its own Obiekty holder, which still frees its objects per iteration. The line number becomes exact, so the fallback to line 1 goes away. An error now points at that contact's line instead of line 1. I also treat an empty result (obiekty.pierwszy == nullptr) as an error, because a chunk that parses to nothing would otherwise leave obiekt null. The error message becomes singular, "nie da się odczytać kontaktu.".

Other places also need work. The per-line helpers in LiniePliku allocate an upper-cased copy of every name. With tens of thousands of lines that adds up, so nazwaWiersza should return a view and compare names case-insensitively. The benchmark should also measure the library parsing card by card, since that is now the fair baseline, and report the ratio against it as well as against whole-file parsing. Tests should check that a multi-contact file yields the same entries and line numbers as before, and that a malformed contact in the middle is reported at its own starting line.